Creating a production index with its first tag and adding a tag to an existing index each build the new tag's keys with their own copy of the same steps. Those steps parse the key expression, record its key type and length, and evaluate it over every record. The file also keeps a private ASCII upper-casing helper that other parts of the library duplicate. Two copies of the key-building logic can drift, and a fix made to one would silently miss the other. I want one shared path for building a new tag and the project's common upper-casing used here. Behaviour must stay the same.

Today `ProductionIndex::create` and `ProductionIndex::addTag` each fill an `MdxTagInfo` with the tag name and expression. Each builds a `KeyExpression` from `layoutOf(table)` and the table's language driver, copies its key type and length into the info, and then walks every record with `forEachRecord` to evaluate the key and add it with the record number. The two copies differ only in where the result goes. `create` pushes it into a `builds` vector that it hands to `MdxFile::create`. `addTag` fills an `MdxTagBuild` inside `m_file->withWriteLock` and passes it to `m_file->addTag`. The file also defines its own `upper` in the anonymous namespace, and the same loop appears elsewhere, for example `upperName` in the MDX file code.

I plan to pull the shared work into a private static member, `buildTag(table, tag, expression)`, that returns a finished `MdxTagBuild`. Making it a static member keeps it next to `buildAll`, which already builds tags for a table. It needs a declaration in the class header beside `buildAll`. A free function would also work, but the static member matches the existing pattern. `create` then pushes the returned build. `addTag` shrinks to a single call inside the write lock.

Ordering matters in `addTag`. Today the expression is parsed before the lock is taken, and only the record walk and the call to `m_file->addTag` happen under it. If I call `buildTag` inside the lambda, the parse now runs under the write lock too. A bad expression then throws while the lock is held, so I need to confirm that `withWriteLock` releases on an exception. It probably does, given it is RAII-style, but it still needs a look. The records must still be read under the lock, as the existing comment explains: a writer elsewhere either finishes first or updates the new tag afterwards. So I cannot simply build outside the lock to keep the parse out. Parsing is cheap, and holding the lock a moment longer is acceptable.

For upper-casing I will include `dbase/text.h` and bring in `text::upper` with a using-declaration, so the call in `create`, `upper(base)`, stays unchanged. I have to check that `text::upper` has a string_view overload returning `std::string`, since the other file also uses a `char` overload. I also need to check that it only maps ASCII a–z, as the old loop did, so that file base names come out the same.

Tests should pin down that creating an index with one tag and adding a tag later give identical keys and order for the same expression. They should cover that an empty table still gets a working tag, and that an unusable expression in `addTag` throws without leaving the index locked or altered. The existing table-index tests, including the empty-table case, should cover most of this unchanged.